The test sources are not formatted the way the project's formatter would lay them out. Lines wrap well before the width the rest of the code uses, opening braces of functions sit on their own lines in some files, and trailing comments and macro continuations are aligned by hand. Every run of the formatter therefore produces noise in these files, and reviews mix layout changes with real ones. I want the test files brought in line with the formatter's output, with no change to what any test does, so that formatting checks stay clean.

This file holds tests for the UserDefaults store. Several statements are wrapped early, while the project formatter would keep them on one line. One is the "mixed list" row in the data function, which breaks after newRow and again before each shift operator. Another is the nestedExpected map, split across two lines. A third is the string concatenation that builds the copy path for the restart test. The value-change test also has hand-aligned trailing comments. None of this affects behaviour, but the formatter disagrees with all of it, so the file fails a format check and shows churn whenever someone formats it locally.

The cause is that these lines are wrapped narrower than the rules now in force allow. The fix is to run the project's formatter over the file and accept its output. I don't want to reflow anything by hand to my own taste, because the point is for the formatter to agree with the file. The same pass probably belongs over the other test sources too. Those have the same kind of drift, with opening braces on their own lines under function signatures, early wrapping of QTest rows and lambdas, and backslashes in a multi-line macro aligned a column further right than the formatter's.

Some of the formatter's choices look less tidy than the hand layout. In the setValue block, the trailing comments no longer share one column. The comment after the second remove(k) sits just two spaces after its statement, while its neighbours line up at different columns. The defaultFileIsInConfigFolder check breaks right after the opening parenthesis of QVERIFY. The QUrl() argument after the raw QML string in the engine test moves to its own line, indented under setData's arguments. I'll keep all of these as the formatter produces them. Hand-tuning them would only be undone by the next run, and it would defeat the purpose.

There are edge cases to check. The raw string literal holding the QML component must not change inside, and the formatter leaves raw string contents alone, so the QML text stays byte-for-byte the same. The comments explaining each setValue and remove call must keep their wording, because they record why the spy expects a count of 5. Only their position may move. Data tags such as "mixed list", "empty map" and "nested map" must not change, since the restart test builds file names from QTest::currentDataTag(). The expected values must also stay as they are, including the qint64 conversions in the expected lists and maps.

Nothing else needs to change. No production code, build files or test logic are involved. If the formatter configuration itself still lacks the settings that produce this layout, it needs a look. The tidied files only stay stable if everyone formats with the same configuration.

No new test is needed, because behaviour does not change. The real check is that the whole suite still builds and passes with the same data rows and the same expectations, including the signal count of 5 in the value-change test. A second run of the formatter over the files should then leave them unchanged.